When a CSV or JSON import has a number primary key of magnitude 2^53 or more that is not written as a plain integer (for example 9007199254740993.0 or -1e300), the key probably goes through a double. Distinct keys can then share one double, and so one row key. An import can silently merge rows that the source file keeps apart. Such an import should fail before it writes anything, with the error "primary key number … cannot be stored exactly; write it as a text". Integer keys written as digits, and ordinary keys like 1.5, must still import.

As I understand the import path, a number key is probably taken through a double before it becomes a row key. Below 2^53 every integer, and any value such as 1.5, round-trips exactly. At or above 2^53 neighbouring values collapse. So 9007199254740993.0 and 9007199254740992.0 would become the same key, and the later row would overwrite the earlier one without any error. A key written only as integer digits, such as 9007199254740993, still needs a check, but the intent is that its digits are kept as written, so it stays exact and must stay accepted. The collision only hits numbers that are not in that form.

I want to refuse these keys rather than round them or quietly turn them into text. Rounding is the bug itself. Turning the key into text behind the user's back would put the row under a key they never wrote. The message tells them to write the key as a text, which is their call to make. I also don't want to refuse every large number, because exact integer digits are fine. The error must come before the first put, so a failed COPY leaves the table empty rather than half written. That probably means checking every key before any write, as the too-long key check already does for JSON.

The tests should pin down several things. In CSV, the message quotes the key as written ("9007199254740993.0"), and a scan of the table prefix is empty after the failure. A file with 9007199254740993, 9007199254740992 and 1.5 imports three rows. In JSON the parser already gives a double, so the message shows its printed form, 9.007199254740992e+15. For NDJSON, a negative key of huge magnitude (-1e300) is refused too, printed as -1e+300.